The season calendar lives only as scattered week numbers: the contract week is 1, transfers end at 11, the season closes at 52, and cup weeks and the league rounds just before a cup are hard-coded lists. The game state, the main window and the autopilot each repeat their own copy of these numbers and their own if/else chains. One shared place should answer "what is this week for?", so every caller agrees. The tests should pin the purpose of every one of the 52 weeks, not just how many league and cup weeks there are.

Today the game state answers three calendar questions as static members of `Tgamemain`. `IsLeagueWeek` asks whether `LeagueRoundOfWeek` is not negative. `IsCupWeek` compares against the literal weeks 20, 30, 39, 49 and 51. `LeagueRoundOfWeek` maps four blocks of seven weeks onto rounds 0 to 27. Nothing names the other phases. The window's `Refresh` and `btnnextClick` use `week == 1`, `w <= 11` and `w == 52`, and the autopilot does the same. `AdvanceWeek` adds more literals: weeks 2 to 10 for the market, 11 to start the season, and 18/28/38/47 as "the round before a cup". Each copy of the calendar can drift from the others.

I want one free function that turns a week into a phase: contract, transfer, league, cup, free or season end. The league, cup and market questions become free functions next to it. A `switch` over the phase in `btnnextClick` then covers every case, and the compiler can warn if a phase is left out. The other choice is to keep the static members and add more of them. That keeps the calendar tied to `Tgamemain` even though it needs no game state, and it still leaves each caller rebuilding the phase from yes/no questions. `AdvanceWeek` can name the contract and transfer boundaries as constants. Its "league round just before a cup" list can become "is the next match week a cup week?", which follows the calendar instead of repeating it.

In this test file, the calls to `Tgamemain::IsLeagueWeek`, `IsCupWeek` and `LeagueRoundOfWeek` become plain calls to the free functions. That affects `AdvanceDecidingCup` and the watched-late-round season test. The three `LeagueRoundOfWeek` checks stay in the initial-state test: week 12 is round 0, week 47 is round 27, and week 19 is -1.

The old check only counted 28 league weeks and 5 cup weeks. Swapping a free week with a cup week would pass that. I will write the season as a 52-letter string and compare it with the phase of every week:
- C for week 1 (contract)
- ten T (transfer)
- four blocks of seven L (league), with F (free) and U (cup) weeks between them in the pattern the current functions give: FUF, FUF, UF and FUFU
- a final E (season end)

The string has an explicit size assertion, so a typo in its construction shows up. Inside the loop I check that `IsLeagueWeek` and `IsCupWeek` agree with the letter for that week, and that the market question is true exactly for weeks 1 to 11. Adding the week number to each message makes a failure easy to find.

Weeks outside 1 to 52 also need a rule. Week 0 can exist between the season's end and the next week 1, so the phase function should treat it and 53 as free weeks. The market question must be false for week 0. If a stray week were read as contract or transfer, the window would show the wrong frame. The test asserts both.

Besides the calendar, the window and the autopilot each have their own "starting eleven complete" helper. One checks `SlotNumber(s) <= 0` and the other checks `Slots[i] < 0`, which are different conditions. Moving this onto the club object gives both callers the same definition. That needs a look when I write the member, because the two conditions may not mean the same thing. The autopilot's grid reads with bare column numbers also get named constants while I am in there. These changes are not pinned by this test, so the existing autopilot and season tests should keep passing unchanged.